A process waiting for the directory lock can be starved. If another process saves over and over, releasing the lock and taking it again at once, a reader polling for the lock can keep missing its chance until the whole run of saves ends or its wait limit runs out. The same can happen to a writer facing a stream of readers. Waiters should be served in turn: a load should wait for roughly one hold, not for every save in the run. When a wait does give up, the message should say who is waiting ahead.

Today DirectoryLock takes the lock by polling flock with LOCK_NB about twenty times a second, up to WaitLimitSeconds(). Nothing orders the waiters. A holder that drops the lock and asks again at once meets no other process in between, so it almost always wins. A poller only wins if it happens to land in that tiny gap. That is the cause of the starvation: flock polling is not fair, and the holder that re-takes the lock has a built-in head start.

My plan is a turnstile. This is a second file beside the lock, ".vorncore.lock.turn", exposed as TurnstileFileName(). Any process that has to wait takes it exclusively and keeps it until it holds the lock. A process that releases and asks again then has to pass the turnstile too. It queues behind the waiter instead of grabbing the lock back. I considered making the holder sleep a while after releasing, but that only adds latency and guarantees nothing. A ticket counter in the lock file would need read-modify-write under yet another lock. The turnstile uses the same flock machinery and the same create-and-remove rules as the lock file, and it also works through LockFileEx on Windows.

There are edge cases. A process that already holds the lock, for example shared, and asks again must skip the turnstile, or it deadlocks against a waiter that is waiting for it. A Wait::Never try also skips it, since it never waits. In a read-only directory where the turnstile cannot be created, we fall back to plain waiting. The wait limit must cover turnstile and lock together, not each one separately. When the limit runs out while the turnstile is held by someone else, Problem() should still name the lock file. It should also say "process N waits for it ahead of this one", so the waiter writes its PID into the turnstile, just as the holder does into the lock file. The turnstile must disappear with the last user, just as the lock file does.

Beyond the implementation, the header comment needs to describe the turnstile, the exemptions, and the combined bound. The platform mapping note should mention the turnstile descriptor.

The test first forks a saver. It takes the lock exclusively twenty times, holding each take for 100 ms, and reports each take through a pipe. It stops early when asked through a second pipe. Once the saver's first take is seen, a shared load must get the lock in under a second. At most two further takes may have piled up in the pipe, and the saver must still be running, which proves the load did not wait for the end of the run. After stopping the saver, the turnstile file must be gone.

Second, a child holds the turnstile by hand with flock and writes its PID into it. The wait limit is set to 0.3 s. A Wait::Never exclusive try must succeed, and so must a shared re-take while that lock is held. A plain waiter must then fail as Busy. Its Problem() must name both the lock file and the child's PID. After releasing the child and unsetting the limit, a lock must succeed, and both files must be gone at the end.